The coach cannot review a finished game because the game keeps no account of what happened. That means which dice each roll showed, which dice were kept, which line was scored, and what the card looked like before and after each turn. The review screen needs this history for both sides: the player's turns and the computer's turns. Recording it must leave the game's play exactly as it is now, with no change to timing, sounds or choices.

Right now `PCTurn` runs up to three rolls. After each one it calls `decide` on `m.card.PCScore` and the dice, sets holds, and at the end uses `endOfTurnChoice` if no line was picked, then `CalcScore`. None of this leaves a trace, so nothing remains for a review. `MyTurn` gets the same treatment. What I need to capture for the computer is the column before the turn, the dice after each `ShakeAndRoll`, the held dice before each reroll, the chosen line, and the column after scoring. For that I'll use shared helpers on `Game`: `beginTurn`, `recordRoll` and `recordHold`. `recordRoll` and `recordHold` read `m_model` only, `beginTurn` reads only the column it is given, and none of them changes the game, which is the requirement. Putting them on `Game` means the user's turn records the same shape of turn.

Where each capture goes matters. The roll gets recorded right after `ShakeAndRoll` and before the pause, so the dice are the ones `decide` sees. The hold gets recorded only when `RollCount != 3`, after the "hold all" step for a line already selected, so a turn that keeps everything still has a hold entry. On the third roll there is no hold at all, so rolls outnumber holds by one. I read line and after only after `CalcScore`, so the column includes the new score. The finished turn is moved into `m_record.pc`. A test should check that turn counts and roll/hold counts line up, and that the recorded before and after columns match the card.